Today the game-files updater works the same whether or not the game is running. It can fetch and replace files in a folder whose Wow.exe or other program is running, or is mapped as Wine maps it. It also keeps "Jouer" shut for as long as a large fetch takes. The wanted behaviour has three parts. A folder with a running game is left untouched and the player is told its files will be updated once the game is closed. A long fetch stops blocking "Jouer" after a while. If the launcher's own game starts mid-fetch, nothing more is put in place and the unfinished download is resumed on the next run.

Right now nextFolder goes through the folders and fetches the manifest for any folder that still has its kvf.vestrahal marker. When the run ends, the status says either up to date or failed. Nothing asks whether a game is running from the folder, so the updater can write under a live executable or a mapped MPQ. The only end to a run is running out of folders, which means "Jouer" stays shut for the whole fetch, however long. I'll add a game-running check to the class as a std::function that defaults to gamerunning::runsFrom. A setter lets tests replace it and stands apart from the /proc lookup. A folder where the game runs is skipped before any request is made, and that sets deferred. The closing status then becomes the "Le jeu est en cours…" line in place of up to date or failed.

Stopping needs its own flag, stopping, and a public stop(). I don't want to reuse cancelled, because that atomic goes to the hashing workers and cancelling would throw work away. With stopping set, startFetching ends the folder, removals are no longer applied, and nextFolder skips the folders left. Whatever is still downloading stays as a part file, so the next run picks it up. Holding "Jouer" open is handled by a hold timer with a public kHoldLimit, a setter so tests can shorten it, and a playable() signal. nextFolder has to stop the timer when the run ends.

The tests I need: a running or mmapped program gives zero requests, both files unchanged, the deferred text, and a full update once the process is killed. stop() mid-trickle leaves the old file as it was and lets the next run resume. With a 500 ms limit, "Jouer" becomes enabled while the run is still going and the file is still the old one.